The Paper Prototype dialog can only print templates on paper. People cutting parts with a laser cutter or a cutting plotter need every part saved as SVG or DXF, sized to their machine's board, with one file per board when the parts don't fit on one. The dialog should offer a way to export cut files, and the File menu should offer "Export templates...". Both should ask for a file and a board size, re-ask when the size text is invalid, report how many boards were written, and write nothing when the file dialog is cancelled.

Right now PaperPrototypeDialog has a row with Print and Cancel buttons and nothing else, so the only output from the GUI is paper. Another piece of this work adds cut-file writing (WriteCutFiles, CutFileFormatOf, BoardSize) and a CLI "templates" command that takes .svg or .dxf and a --board option. The GUI needs to reach the same writer. I'm putting an "Export Cut Files..." button at the start of the dialog's button row, with a fixed object name so tests can find it. The handler asks the Prompter for a save path with SVG and DXF filters. It returns when the path is empty, and it shows a message when the extension isn't a cut format.

Next it needs a board size. I'm asking through the Prompter's input call and not adding a widget to the dialog, which keeps the layout small and lets tests feed answers in order. When the input can't be parsed, for example "twelve", the handler shows a message saying "\"twelve\" is not a board size" and asks again. The accepted text should be remembered on the dialog as boardText so the next export starts from it. When writing succeeds, the message starts with "Boards=", matching the CLI's key=value style. For the default design on a 20x30 board, that message is "Boards=1: " followed by the path. A 12x12 board should spill onto extra files named car-2.svg and so on, which is the same naming the CLI tests expect.

The File menu also needs an action, "Export templates...", with the object name ExportTemplatesPos. It follows the same flow. A cancelled save path must produce no message at all. After the export, the main window should end up refreshed in design mode. The test checks that the last refreshLog entry is DesignMode, and the main-window side of this probably still needs a look.

The test drives everything through PrintWindow and its scripted prompter. It takes a screenshot of the dialog. It checks the button text, the re-prompt on a bad size, the multi-board file names, the stored boardText, the menu item text, the silent cancel, and a DXF written on a 20x30 board.